An HTTP exchange today only hands back a body and raw headers. When it comes back empty, a caller cannot tell whether the connection was refused, timed out, was cut short, hit too many redirects or the body cap, or got an error status. Callers that report to the user need that reason, plus the final status, the address the redirects ended at, and how many redirects were followed.

At present `performExchange` fills `rawHeaders` and the in/out fields and returns the body, which is empty on failure. `fetch` returns only bytes. Every kind of failure looks the same to the caller. I want a small record of how the exchange went, kept next to its result. It holds the final HTTP status (0 when no response arrived), libcurl's error text when the transfer did not complete, the final hop's address, and the redirect count. It also has a `succeeded()` check: no error and a status of at least 200 and below 400. I am keeping it as an out field on `HttpExchange` rather than changing `performExchange`'s return type, so existing callers stay as they are. `fetch` also stays as it is for the search workers, and a sibling returns body plus status for callers that report to the user.

The implementation follows redirects one hop at a time instead of leaving that to libcurl. That is probably why the route is built per address and why redirect resolution is brought in. Each hop must ask for its own resolved address: relative Locations, a different server, and fragments dropped. The Referer built from an address must have its control characters encoded so it stays one header line. The body cap should be flagged so the cap can be named as the reason. The tests should pin down each hop's request line, the final body, the redirect count, and the status fields for refused connections and capped bodies.